Changing the port on an open connection can hang while another thread is waiting for events. If the reader is woken by the close and returns to wait on the newly opened device before the change has finished, the change then seems to sit until traffic or a modem-line change arrives on the new line. On a quiet line that may never happen. Switching ports must finish promptly and leave the port connected, whatever the reader is doing.

Today `readerMutex_` does two jobs. The reader holds it across a wait, and it also guards the descriptor for modem-line calls and for `lastModemLines_`. `SetPort` on an open port closes the device, which wakes the reader, and then reopens and applies line settings. If that takes a while, the reader, which catches `EComPort` and retries, gets back into `WaitForEvent` on the new descriptor and takes `readerMutex_` for a wait with no time limit. The rest of the reopen probably needs the same mutex for its modem-line step, so it blocks until the wait ends, which only happens when traffic or a line change arrives. My fix is a separate `modemMutex_` that guards `lastModemLines_` and each single modem-line call against the descriptor's close. `readerMutex_` stays the only lock ever held across a wait, and the lock order is `readerMutex_` then `modemMutex_`. Holding it for one call at most means the owner can still read the lines while the reader waits. The open and the wait paths still need checking so that every access to `lastModemLines_` moves to the new mutex.

The test has to produce the race reliably. I'll use a fake tty whose `SetLineSettings` sleeps 300 ms once armed, and a reader looping on `WaitForEvent` for `evRxChar` and `evCTS` with no timeout. The change must finish within 5 s and the port must still be `Connected()`. If it does not finish, the test calls `CancelWait` so it fails cleanly instead of hanging.